The constant-time test suite leaves recovery-phrase parsing uncovered. Its seeds case says so outright, because the parser finds word boundaries by ordinary scanning of the phrase's bytes. Now that the phrase parser is meant to take no branch or memory index on its input, the suite should check that turning a secret phrase and password into a master seed keeps that promise. It should also check that a refused phrase reveals only that it was refused.

Today seeds_case covers only the path from a 32-byte pattern master. It opens with a comment explaining that phrase parsing is excluded because word boundaries are found by ordinary scanning. The bip39 internals are moving away from that. The per-word for_each_word loop over whitespace_len is being replaced by split_words, a single masked pass that fills fixed-size keys and lengths. lookup also now takes a padded key plus a length. The header states that only the word count and the verdicts leak. With that in place, the exclusion no longer holds, so I drop the comment and test the public entry point, valtorimesca::mnemonic::master_seed_from_mnemonic, rather than the detail functions. That way the whole path to the seed is measured.

The phrase is "abandon … about" with deliberately odd white space, so that each splitter branch runs under the secret mark. It has a leading space, a tab, UTF-8 U+3000, a double space, a no-break space, a newline and a trailing space, with all twelve words intact. The phrase and the password "ct" are marked secret through their std::string buffers, which is why I add the string include along with the mnemonic header. The test should pin down two things. First, the valid phrase yields ok(). Second, a copy with one byte changed inside the first word is refused. I mark that copy secret with secret() before the call, so that the refused path is measured too.